Start-up of the program feels slow, and nobody can tell where the time goes between launch and the first painted window. I want a way to see how long each stage of start-up takes: application set-up, the single-instance socket, crash recovery, the splash screen, building the main frame piece by piece, and showing the first document. With that we can find the expensive steps and check later that they stay fixed.

Today the TfrmMain constructor runs a long chain with no record of its cost. CreateParts, the menu actions, the toolbars, image buttons and status bars, the colour panels, menus and layout, then ConnectParts and FShell->Create, followed by FText->FrameReady. FormShow then creates a blank document when none is open, builds the help menu, and starts the timers. main does a similar sequence before and after the frame is built. I plan to add a small start-up trace facility in the platform layer with a mark call that takes a label. The frame constructor gets a mark after each group, and FormShow gets marks after the documents and after the help menu. Marking groups instead of every call keeps the output readable, and the labels name what ran since the last mark. I do not want a profiler or ad-hoc timers in each function. Fixed marks in the code can be compared from run to run.

The end point matters. "Frame built" is not the moment the user sees anything, so main installs a filter on the frame's window. It waits for the first Expose while the window is exposed, then posts a zero-delay timer that marks "first paint" and finishes the trace. The filter removes itself so the mark fires once. Marks before QApplication exists, such as "main", must work without Qt, which the trace code needs to handle. I would test that marks keep their order and that finishing twice does nothing.